Loading a BMP as the preview can leave the settings half-changed. When a file passes the fit check but its image then cannot be read (short headers, not a plain 40-byte-header DIB, or no memory), the load returns nothing, yet the preview resolution (value 7105) and the prescan area's right and bottom (value 7127) have already moved. A failed load should leave every setting as it was. The fit check should also be testable against any bed size without a device.

Today Dib_CheckFits does two jobs. It decides whether the open file is a 40-byte-header DIB with equal, non-zero resolutions that fits the current source's scan area from the prescan area's top-left corner. When it fits, it also writes 7105 and 7127 and seeks back. Dib_ReadFile then writes the resolution into 7105 again. Because the writes happen before the image is read, a Dib_ReadFile failure still leaves the settings changed, and Dib_Load returns null with them altered.

Instead of trying to roll the settings back on failure, I'll make the check read-only. Dib_CheckFits will take the bed's width and height in bed units (1/kBedUnitsPerInch inch) and a small result struct. On input the struct gives the area's top-left corner. On success the function fills in the image's resolution and the area's right and bottom. On failure it leaves the struct untouched. Dib_ReadFile stops storing anything. Dib_Load becomes the only writer. It builds the bed extent, probably by converting the source's scan area from pixels at Dev_OpticalResolution to bed units. It seeds the struct from the current prescan area, and it stores 7105 and 7127 only after Dib_ReadFile returns a block. The file must still be closed on every path.

I need to find every caller of Dib_CheckFits and Dib_ReadFile and update them for the new signature and behaviour. Tests should pin three things. First, fit and no-fit results at the bed's exact edges, for different resolutions. Second, that a failed check leaves the struct as it was. Third, that Dib_Load on a truncated image returns null with 7105 and 7127 unchanged.